The test hooks can pin the decoder calibration to "fixed", "slow" or "fast" figures. Tests still cannot make the costliest picture take a very long time, and cannot make each measured step far shorter than a scheduler tick. Both extremes are needed to exercise limit and timing behaviour reliably on any machine.

Today the hook string's calibration words choose among three sets of figures. "fixed" gives a start and a costliest picture of 100 ms each and an EXIF step of 200 ms a MiB. "slow" doubles those, and "fast" or "fast:<marker>" divides them by a thousand. None of these makes the costliest picture expensive enough to push a limit far out. None makes the timed work so small that a measurement at scheduler resolution could come out as zero or jitter badly. I am adding "costly", which makes the costliest picture a minute. I am also adding "sliver", which times a sliver of real work for each figure except the start.

I keep the start out of "sliver" because the limit is anchored to the decoder's start, and a near-zero start would probably blur that anchor. "costly" is probably meant to act alongside the other figures rather than replace them, so I need to check how the words combine when several appear in one string. The parser that reads these words and the calibration code both need matching branches, and only the comment lives here. Tests should pin down two things. With "costly", the derived limit reflects a one-minute costliest picture. With "sliver", the measured figures stay positive and well-formed even though each one sits far under a tick.